The B-spline interpolation keeps the accuracy console variable it first found and reuses it indefinitely, trusting a comparison of raw console pointers. If that saved reference goes stale, the accuracy it reads can be wrong. The accuracy should always reflect the current setting, without costly lookups on every evaluation.

Right now ReadAccuracy looks up "dolly_spline_acc" once and stores the CVarWrapper together with the raw CVarManagerWrapper pointer it came from. It looks the variable up again only when the wrapper is null or that pointer differs. Holding a wrapper across the strategy's life depends on the console entry outliving it, and a pointer comparison cannot tell a new manager apart from an old one at the same address. I'd rather drop that cache. The owner of the variable, the plugin, can mirror its value into a shared int that it updates from an onValueChanged handler. The factory then passes that int through as a read-only accuracyMirror.

When no mirror is given, which is the factory's default, the strategy looks the variable up on each call and keeps only a static name string so the call allocates nothing. With no cvarManager it falls back to kDefaultAccuracy, and it does the same when the variable is missing. Nothing is cached any more, so ReadAccuracy can become const. RegisterVariables sets the mirror right after add, which means DollyCam::splineAccuracy probably needs to be allocated before that point, and onSplineAccuracyChanged still has to write the new value. Tests should check three things: a mirror's value wins over the console, a change to the mirror shows up at the next evaluation, and a null mirror or null manager gives the default.